The image table, the active image and the patch helper all describe image bytes as a raw pointer plus a separate signed 32-bit count. Every consumer has to keep the pair in step, guard against negative counts and cast to unsigned, and nothing ties a length to its bytes when they are redirected to a patched copy. I want each byte region (image, EEPROM, tail) to be one bounded view that carries its own length. The meaning must stay the same: a cell of one byte or less holds no image, and pending starts at eleven bytes.

Today `ImageDescriptor` and `ActiveImage` each hold three pointer/count pairs: `tailBytes`/`tailCount`, `data`/`size` and `eepromBytes`/`eepromCount`, all counts being `std::int32_t`. "No image" is encoded as `size` of 1 or less, and `MinPendingSize` is an `int32_t` 11. `PatchableCopy` takes a bare pointer and a `count`, `ReadHeaderCodes` takes a bare pointer with no length at all, and `BuildImageTable` "clears" a cell by zeroing `size` alone. The transfer code's invariant check shows the cost. It has to test each count for `>= 0`, cast to `uint32_t` before comparing with the layout, and separately check that EEPROM bytes are non-null when the count is non-zero.

The cause is simply that length and address live in separate fields. `Resolved` and `Repoint` only move the pointer and rely on the count staying valid beside it. So I am replacing every pair with a `std::span<const std::uint8_t>` named `tail`, `data` and `eeprom`, and making `MinPendingSize` a `std::size_t` so it compares directly with `span::size()`. I considered keeping the pairs and only making the counts unsigned, which would remove the negative checks. But the pointer and length could still drift apart during repointing, and `PatchableCopy` and `ReadHeaderCodes` would still take unchecked lengths. A span fixes all of that at once, and `EmbeddedImage` probably wants the same shape so that `Wire` can copy views straight across.

The subtle part is the patched copies. `Resolved` has to return a view into the catalogue's copy with the original view's length, not the copy's length, so a shorter view such as the first four bytes for the boot jump stays four bytes long. `Repoint` likewise swaps only the start address and keeps each view's size. `PatchableCopy` taking a span means the test that patches `data.first(4)` and then asks for the whole 2000-byte view must still get the same copy with the patch in it. `BuildImageTable` now empties `data` rather than zeroing a size, and the "one byte or less means no image" rule moves into a small predicate on `data`, so the old `size <= 1` idea keeps its meaning. The comments on both structs and on `BuildImageTable` should say this. `ReadHeaderCodes` gets a span plus a stated precondition that it reaches past the family's header. I am not adding a check there, so callers need a look to confirm they already guarantee that.

Other code has to follow. `TransferInvariantsHold` becomes plain unsigned comparisons: non-null data and tail, tail no longer than `rowSize`, data at least `bootJumpCount` and at least `byteCount`, which must be positive. One new bound is needed. The EEPROM bytes are counted in `int` for the frame index and progress, so the EEPROM view must not exceed `int`'s maximum. `TransferImage` passes `img.data` directly to `PatchableCopy`. The remaining users of the old field names, such as the listing and selection code, still need going through.

Edge cases to respect are zero bytes versus one byte, both of which mean no image; two bytes, which is an image but not pending; ten bytes, still not pending; and eleven bytes, which is pending. A cell that is not wired must read as empty. Rows 16 and 32 must keep sharing one image, and a patch made through row 16 must be visible through row 32.

The tests should compare `data.data()` and `data.size()` separately where they used to compare pointers, so a rebuilt table that points at the copy with the wrong length would fail. A new case table should sit right at both thresholds and confirm that a board cell without an image gives way to row 0. Another catalogue built from the same images must keep seeing the unpatched bytes.